Unfinished packets are only bounded per connection today. Each socket may keep up to the per-packet cap for a partial stream packet, a partial WebSocket frame and a fragmented WebSocket message. Those stores only ever grow, and nothing limits the total across all connections. Many slow or stalled peers can therefore make the runner hold a large amount of memory, and keep it after the packets finish.

Wanted: one budget covering all connections' unfinished packets. A connection that would exceed it gets one console line and is ended, like an oversized packet. Memory that is no longer needed is returned after each read.

The socket header defines PendingBuffer. Its reserve(int) grows the buffer at least twofold through MemoryManager::ReAlloc and never shrinks it, and it has no way to report a refusal. The assembled WebSocket message does not use that store. It sits in separate raw fields (m_pWSMessage, m_WSMessageCapacity, m_WSMessageSize) and has its own doubling logic through GrowExactly. As a result, every connection can hold its three stores near their caps indefinitely. The budget that matters is the sum over all peers, and no place in the code sees that sum.

I will move PendingBuffer into its own header, net/PendingBuffer.h. I expect to give it a reserve(size, upTo) that reports failure when a budget shared across connections (probably what PendingBytes_Limit reports) or the system refuses the request. I also expect a trim() to give back unused room. I would rather not sprinkle limit checks at each call site. The socket gets one wrapper, ReservePending, which writes the console line naming the limit, calls RefuseOversized and returns false. The callers in UnpackKQS and UnpackWS then only return false, all but the incomplete-packet one after setting the cursor to the end. The WebSocket message becomes a PendingBuffer member as well. CommonDestructor releases it, InitSocket drops its field resets, and RefuseOversized clears its m_curSize. SwapCarryOver goes away. TrimPending trims all three stores once a read is over.

Caps must carry over. The stream carry-over reserves up to kMaxPacketSize, and when a packet is incomplete it reserves n bytes with the header's claimed size as upTo. The WebSocket message passes kMaxWebSocketMessage, and the frame carry-over uses the INT32_MAX default. In the incomplete-packet path, store runs only if the reserve succeeds. Bytes already inside the carry-over fit it, so only bytes from outside can cause growth. The read loop also gets kCarryOverPerRead, which limits how much one read moves into still-arriving packets. Exactly how the readers apply it still needs a look.

Tests should pin down several things. A packet arriving in pieces across reads is still delivered intact, and so is a multi-fragment WebSocket message. When the shared budget is exceeded, exactly one console line is written and the connection is ended or shut down. After a large packet completes and a read finishes, the stores shrink back.